The fuzzer for the SQL formatter reports a false failure. When the input has no line break at all, the formatter rightly adds its own LF. The fuzzer then says a lone LF was written into a text without one. It should only flag a stray LF when the input's lines already end in CR.

Right now the fuzz target counts lone LFs with the loneLf lambda, which is the count of '\n' minus the count of "\r\n". It fails whenever the input has none and the output of vn::FormatSQL has some. That wrongly covers single-line input with no '\r' and no '\n'. For such input the formatter has no style to keep and uses the editor's default LF. That is wanted behaviour, not a bug. The real rule is narrower: input whose line breaks are CR, or CRLF only, must not come back with bare LFs mixed in.

So I gate the check on the input containing a '\r' and reword the failure message to match. The CR check just above already covers the reverse case: it catches a CR appearing in text that had none. Together the two checks now cover both directions without rejecting the LF default. Mixed input that already has a lone LF stays outside the check, as before. Input such as "a\rb" still gets caught if LF leaks in.